Two dialog unit tests assert that opening the Model Entity Variables and Entity Variables dialogs with the full class list takes under 250 ms of wall-clock time. These timing checks are flaky on slow or loaded machines and don't belong in the unit suite. Drop them.

Both dialog test files have a test, OpensWithTheFullClassListQuickly, that starts a QElapsedTimer, builds the dialog from GetBrushClassNames() or GetPointClassNames(), and calls SetFields with default fields. It prints the elapsed milliseconds and then does EXPECT_LT(elapsed, 250). That threshold measures the machine more than the code. A busy CI runner, a debug or sanitizer build, or the first Qt widget construction in the process can go past 250 ms even when the dialog code is fine, so the test can fail without a real regression. Raising the limit would only hide the flakiness and would still prove little. Keeping the printf as a non-asserting benchmark would clutter the test output.

I'll delete both tests. QElapsedTimer was only used by them, so both includes go as well. The functional tests in these files stay as they are. If startup cost matters later, a separate benchmark or profiling target is a better home for it than a pass/fail unit test.